The help system does not work in the program. Its commands are never registered, and the Extras menu item "Htx-Datei kompilieren" stays unavailable. Users need help pages and the Htx compiler available from the running program, the same way the other libraries' commands already are.

At start-up, main calls a bind function for several libraries, such as exchangeRasterBindCommands, exchangeTerrainBindCommands and scriptBindCommands. It also wires a few hooks by hand, like HFLstFactorXY. The help library is never bound, so its commands are probably unknown to the program. SUBHelpCompileHTXFileHook stays nullptr, and the header says an unset hook means the Extras item is not available. The help window QFSHOHLP now has a registry entry and an HF::HelpWindowShow override, but nothing on the start-up path reaches the help library.

I include help/QPSUBHLP.h, call helpBindCommands alongside the other bind calls, and point SUBHelpCompileHTXFileHook at SUBHelpCompileHTXFile. The menu code lives in the main-window layer, so a hook set in main keeps that layer from depending on the help library, just as the list-import factors do. Whether helpBindCommands also sets SUBHelpShowPageHook still needs a look. A test should check that after start-up the compile hook is non-null and that the help commands can be found.